When the host character hangs over a screen whose widgets already report their own changes, such as the help page, his calm repaint every eighth update still makes the whole screen beneath him repaint. The page, the buttons and everything under or over him get redrawn and presented although nothing on them changed. The host's periodic repaint should touch only the place where he hangs, meaning his old and new spots. Everything else should update only when it marks its own changes. Screens whose widgets do not report their changes must still show correctly, and the settled title screen should keep repainting only its strip and its glows.

Right now `MrMoney::UpdateSwingAndSpring` calls `MarkDirtyFull()` every `kRepaintInterval` ticks, or whenever either velocity exceeds `kFastVelocity`. It then moves itself with `Widget::Resize` to the truncated `mPosX`/`mPosY`. The host has transparencies, so a full dirty mark means the manager repaints from the opaque widget beneath him upward, along with everything that overlaps. Over the help page that is the page itself and its buttons, every eighth update, and all of it is presented as changed even when the host barely moved.

Repainting just the host's area is only sound when every widget that the repaint would otherwise reach keeps its own picture up to date. So I want the widget manager to decide. Given the widget and an area, it gathers what a whole repaint would reach, above and below, stopping at an opaque cover. If every visible, non-floating widget among them marks its own changes, the manager marks just that area and returns true. Otherwise it returns false, and the host falls back to `MarkDirtyFull` plus `Resize` as today. Simply marking the screen area unconditionally would be wrong. A widget beneath that does not report its changes could show a stale picture through the host's transparent parts.

The area has to cover where the face was last drawn as well as where it is going. Otherwise the old picture stays on screen after a move. I'll record the drawn rectangle in `Draw` and take the bounding box of that and the new rectangle. If nothing has been drawn since the last repaint, the empty rectangle contributes nothing. Because `Resize` would presumably mark the widget dirty again, the fast path sets `mX`/`mY` directly and calls `RehupMouse` instead. It returns early when the position is unchanged. A change in integer position now also triggers a repaint, so the face never jumps without its old spot being cleared. The host sets `mMarksItsChanges` itself, since it now handles its own repaints.

The manager also needs somewhere to keep the widgets the skipped whole repaint would have covered. That record gets its bounds on `Resize`, next to the drawn and dirty areas. I'll check that the floating and invisible cases are skipped consistently.

For tests, a manager-level case should pin both outcomes. When all the widgets mark their changes, only the area and the part of a drawn-over label get painted, and no widget is left dirty. When the base does not mark its changes, nothing is marked and the call returns false. At the screen level, a help-page test over a running action game waits for the host to settle. It then checks that every changed rectangle in each presented frame lies within the host's rectangle widened by 8 on each side, and that at least four frames were presented. A settled title test checks that the title never goes dirty. Its dirty areas must be exactly the left strip (0, 0, 53, 480) and the glow (122, 260, 72, 30) on updates where the title's `mUpdateCnt` is a multiple of 8, and empty otherwise.